When the PostgreSQL server drops the design window's connection after pages have been exported, for example because the server restarted and its backend process ended, the next Save Pages or preview fails on the dead connection. Today the user has to reopen the project to get a working connection back. What is wanted is for the next Save Pages or preview to notice the lost connection, open it again, and write the full set of pages, stylesheet and index as before. It should not need a reopened project, show unexpected dialogs or raise warnings.

The export reads the query's statement through a forward-only reader that OpenForwardReading builds: a fresh query on the same connection, with EnableBCD, opened, and its fields in the grid's current order and labels. When the server has ended the backend behind that connection, the statement fails at the moment it runs. Nothing in that path tries to reconnect. So an export that worked a minute ago fails after a server restart, and the only way back is to reopen the project.

The fix belongs where the statement runs. If the connection turns out to be lost when the forward reader opens, the connection is opened again and the statement is retried once. One retry is enough to recover from a restart. A server that is really down still reports its failure after the second try, with no loop. I prefer this to checking the connection before every export. A ping costs a round trip each time and still races with the drop, whereas reacting to the actual failure covers both Save Pages and the preview through the one shared entry point. The comment on OpenForwardReading should state this behaviour. The case where the function returns nullptr, because a filter or sort means the pages walk the query itself, probably needs a look too, since that path does not go through the fresh statement.

The test needs a real server, so it skips when GW_PG_PORT is unset or the server does not answer. It points the connection at PostgreSQL and exports a generate_series of 30 rows with the max-records option set to 10 per page. It then checks that the third page exists. Next it reads the backend pid and ends that backend from a second connection with pg_terminate_backend, which mirrors what a restart does to the process. It writes again, after clearing the folder so stale files cannot pass the check.

After the second write the test requires pages 01 to 03, the index .html and the .css. It also requires the status "30 records are exported!", a backend pid different from before (which proves the connection was reopened), no unexpected dialogs, and an empty last warning. It runs for both SavePages and Preview. Preview writes Temp.html into the window's Temp folder, while SavePages writes to a chosen file answered through the dialogs stub.